A test data row named "bytes kept as characters" in a Qt test's data function is written on one very long line, unlike its neighbours. It should be wrapped to stay within the project's line-length limit, so the tests read consistently. Its behaviour must not change.

The data function builds rows with QTest::newRow, each carrying a QByteArray input, two ints and an expected QString. Most rows fit on one line. The "bytes kept as characters" row, which expects QString::fromLatin1 of "\xE9t\xE9", runs past the length the rest of the test code keeps to. Other test files probably get the same cleanup: one wraps an over-long "text padded" row, and another replaces a reinterpret_cast of raw bytes with an explicit copy into a ParameterBlock.

For this file I only break the row after the row name and put the streamed values on a continuation line, indented a step. Nothing else changes. The operands and their order stay the same, as do the Latin-1 conversion and the QByteArray built from the literal. Every row's name and expected value stay the same, so the existing test still passes unchanged and no new test is needed.